Observers of port writes and of AVI file events are kept as raw pointers or integer ids and must be unsubscribed by hand. A forgotten unsubscribe leaves a dangling pointer or a listener that keeps firing. The port's per-port listeners, the session-wide port observers and the AVI file observers each do this bookkeeping differently, and only the first allows subscribing or unsubscribing from inside a call. I want one way to listen: subscribe with a callable, stay subscribed while the returned handle lives, and be allowed to subscribe or unsubscribe during a notification, everywhere.

Today `subscribeToPortWrites` pushes a `PortObserver *` into a vector on the session's `PortObservers` component, skipping duplicates. `unsubscribeFromPortWrites` has to check `hasSession()` and `findComponent` before erasing. `announce` walks that vector, and the interface comment forbids subscribing or unsubscribing inside `portWritten`. Separately, `ParallelPort` keeps a `std::list<Listener>` with int ids, a `notifying_` depth counter, an `active` flag and a small RAII `Round`. Together they let listeners unsubscribe themselves mid-round and keep new ones out of the current write by counting the size at the start. The AVI side repeats the raw-pointer pattern with `FileObserver` and one virtual per event. So there are three hand-rolled registries, and two of them depend on every observer remembering to unsubscribe in its destructor.

I'll replace all of them with one `ObserverList<const T &>` whose `add` returns a `Subscription` that removes the entry when destroyed. `PortObservers::list` and `ParallelPort::listeners_` both become `ObserverList<const PortWrite &>`. `record` and `announce` each reduce to a single `notify(entry)`, and `subscribe` / `subscribeToPortWrites` return the handle. `Listener`, `nextListenerId_`, `notifying_` and the `<list>` include go away. The round logic has to live inside `ObserverList`, because the header still promises that a listener may drop itself mid-call and that a new listener first hears the next write. I need to check that it really does both. On the AVI side the virtuals collapse into one `FileEvent` variant, and followers dispatch it with `std::visit`. `ImageLog::onBacklogChange` apparently hands back a handle now, so `Followed` must keep it.

Edge cases. The old unsubscribe ran safely after the session was gone, so a `Subscription` destroyed late must not touch a freed list. I need to confirm how `ObserverList` handles that. Duplicate subscription of the same object no longer collapses into one entry. Every caller holding an int id or a `PortObserver` needs a look, including tests and the status-line follower. The check that a test's own port, beside the session's, is not announced stays as it is.

Tests should pin down the following. Listeners run in subscription order. Dropping the handle stops calls. A listener that drops its own handle inside a call is not called again. One added inside a call first sees the following write. Destroying a handle after its session ends does nothing harmful.